Several C++ files in the project no longer match the formatting its formatter produces. The affected spots are the import command's progress and summary messages, the column of comments on the settings dialog's members, and a few long expressions in a tile test. Reformat them so a formatting check passes and later real changes stay readable, with no change in behaviour or output.

In RunImport, the Error call inside OtherTalkersMet and the per-log Say summary are wrapped in a way the formatter would not choose. The OtherTalkersMet message is a two-piece string literal continued under its first piece. The summary is a long concatenation of fix counts, skipped counts, the optional "too fast" count and the optional "cells on lines" count. Rewrapped, the arguments start on a new line after the call and the connectMetres conditional spans two lines. The text printed, the conditions on maxSpeedKmh and connectMetres, and the order of the pieces all stay exactly as they are. Only whitespace and line breaks move.

The same kind of drift shows up elsewhere. In SettingsDialog, the trailing comments are aligned to a narrower column than the longest member, tileAttribution_, needs, so they shift right. In the tile test, TimedGga's time string, the neighbour list in Pieces, and the EXPECT_EQ set all want different breaks. I am not adjusting the formatter config to accept the old layouts. That would just move the mismatch somewhere else. No new test is needed because nothing observable changes. The existing tests, including FlightAndGlitchInADriveLeaveNoMarksWithAMaxSpeed, should pass as before, and running the formatter check over the files should show no further differences.